When a restore announces that it is about to load a data directory, and the load is then refused before anything is loaded, the next cleanup run still treats that directory as loaded. The files the job placed there stay behind for good. The journal needs a way to record that a noted load was refused, so that cleanup removes those never-loaded files. If a later load of the same directory is noted, the files must be kept again.

Today CRestoreJournal writes only "L" lines to loading.journal through NoteLoading, and the reader collects every writable "L" path into SContent::loaded. Recovery keeps any placed file that lies below one of those folders. The mark can only be added, never withdrawn. So once the controller's noteLoading has run, a refused start leaves the placed SSTables protected even though nothing loaded them. I'll add a "U\t<data dir>" line that withdraws the "L" before it. I'll expose it as a static NoteNotLoaded and write it through a private AppendLoading shared with NoteLoading. That keeps the Writable check, the open, and the durable append in one place, and the two entry points differ only in their prefix.

The reader handles a "U" by erasing that path from loaded. Because lines are read in the order written, an "L" after a "U" puts the directory back into loaded, and that ordering is the edge case to get right. The header comments describing the journal and SContent::loaded need updating. On the controller side, a noteNotLoaded will loop over the target's data directories. A failure there is only logged, since the old "L" then keeps the files, which errs toward keeping. A test should cover four sequences of marks: none, L, L then U, and L, U, L. The placed file should survive only for the second and fourth.